The cabinet patch document decides whether to write and read the "PreAmp_" values by comparing the product ID to a hard-coded 144. Product-specific behaviour should come from the shared product rules, so that supporting or changing a model means editing one place instead of scattered magic numbers.

Right now CabPatchDocument keeps its own constant, preAmpProduct = 144. Both create and read derive a preAmp flag by comparing productId against it, and that flag decides whether the "PreAmp_" values are handled. The backup code has the same habit: it hard-codes 128 and 144 for the filter area size and for the leading and trailing zero padding. I'm moving all of these per-product facts into ProductTraits. This file then only needs ProductRules::traits (productId).hasPreAmp, and the local constant goes away.

A lookup table keyed by product ID would also work. But ProductRules already holds traits like voiceValueCountsFromZero, so adding one more boolean keeps every product quirk in a single place. I have to make sure the traits for 144 set hasPreAmp to true and leave it false for every other product. Otherwise behaviour changes without any error. The header include is needed here. A test should round-trip a patch for 144, check that the "PreAmp_" values are written and read back, and confirm that another product such as 128 neither writes nor expects them.